Several ban-file test suites each carry their own copy of the "put rows in a window's grid, answer the file dialog, run the merge quietly, collect the outcome and the boxes shown" steps. The merging tests also keep the last outcome in a fixture member that each call overwrites. That makes the tests wordy, and the copies drift from one another. I want every suite to merge grid rows the same way, through one helper in the shared test header. Each merge should hand back its outcome together with what the user was told, so that an assertion reads straight off the merge's result.

Today the Merging tests' file defines its own `violation` row builder, and the Merging fixture a `merge` that writes the file bytes and builds a `TestWindow`. It adds each row to `vsFlexGrid1`, pushes the ban path as the file dialog's answer, and calls `mergeIntoBanFile` with options from `quiet()`, which turns off `explain` and `offerToOpen`. The result goes into a member `outcome`, and the shown boxes are returned. The other suites repeat the same steps. `BanFileChanges::mergeA` builds its own row and window. `MergeFaults::merge(bool)` does too, and it copies the last box's prompt into a `shown` member. Three copies of one sequence is the underlying problem. The stateful `outcome` member also forces tests to split "run" and "check" into two statements.

The shared header already holds `BanFolderTest` and `prepareSample`, so the common pieces belong there. I'll move the row builder into it as `violationRow`, with a `GridRow` alias. I'll add a `Merged` result that carries both the `MergeOutcome` and the shown boxes, plus a `mergeRows(banFile, rows, options)` free function. Its `said()` method answers "what was the user told": the report when the merge completed, otherwise the last box's prompt, or empty when no box was shown. That single accessor covers both the success-report assertions and the error-box assertions.

I'm making `mergeRows` force `explain` and `offerToOpen` off itself, rather than keeping a `quiet()` factory. That way callers can start from `MergeOptions{}` and set only `beforeCheck`, `beforeReplace` or `appendOnly`, and no test can forget to silence the dialogs. The file dialog is answered with `banFile`. When options name a file (as `mergeA` does with `banFile`), the answer simply goes unused.

In the Merging fixture, `merge` shrinks to writing the bytes and delegating. The `outcome` member and `quiet()` go away, and tests assert on the returned value: `.said()` for reports and `.outcome.completed` for success. In the "always changing" case, the expected error text now uses `kErrorLead` instead of spelling out the lead line. I still need to check that this constant holds the same text as the removed literal ("An error has occured during a merge of this log" plus the trailing padding and CRLF). For the append-during-merge test, a small `append` lambda removes the repeated `ofstream` lines. The stamps query narrows to `GUID > 'f'`. That still picks out exactly ffff6666 and gggg7777 among the stored GUIDs, and the size check of 2 guards against it matching more. The repeated "kept odd line" sentence becomes one local string.

The `MergeFaults` suite should use the same helper, and its fork-based child runner probably belongs in the shared header as well. That would be `inChild`, which gives back the child's text or none when the child died before returning, so the `sys/wait.h` and `unistd.h` includes move with it. `BanFileChanges::mergeA` changes to call `mergeRows` with `violationRow(kA, "Jay'yz", stamp)` and to report `merged.said()` when it fails.

The tests' meaning must not change. The same counts, report strings, database rows and file bytes are asserted as before. The 40000-line case still checks that counts go past 16 bits. The "always changing" case still expects four checks, nothing replaced, and only the game server's lines in the file. One thing to watch: `said()` returns the report only when `completed` is true. Every place that asserted `outcome.report` before did so on a merge that completes, so reading the report through `said()` does not change what those checks see.